The project-management declarations (copy, rename, delete, import, export of configurations, the archive-entry check and the settings follow-up) rely on the shared result types, error type, path helpers and text table being found unqualified, as if everything lived in one flat namespace. Those shared pieces are being grouped into their own namespaces so each area's names stay apart and are easy to trace. This header, its implementation, its tests and the dialog that calls it need to keep compiling and behave exactly as before, with every outside name spelled out explicitly.

Today the header inside quillon::project declares checkArchiveEntries, copyProject, renameProject, deleteProject, importProjectFolder, importProjectArchive, exportProject and followInSettings using bare Status, Result and TextTable. That only works while those names are reachable from quillon::project without qualification. With the status and result types (plus Error and the path helpers) moving under a common namespace and TextTable and fillTextArgs under a text namespace, the bare spellings stop resolving, so the declarations have to name them as common::Status, common::Result and text::TextTable.

I could instead add using-declarations or a using-directive at the top of the header and leave the signatures alone. I'd rather not: a using in a header leaks into every file that includes it and undoes the point of splitting the namespaces. Spelling the qualification out in each signature keeps the header honest about where each type comes from, at the cost of longer lines. The longer lines mean rewrapping the parameter lists, one parameter per line where they no longer fit, so the declarations stay within the line width the rest of the code uses. Default arguments such as the empty ArchiveLimits stay where they are; ArchiveEntry, ArchiveLimits and AppState are project's own or already reachable, so they need no prefix, and importedProjectName, which uses only standard types, is untouched.

The implementation file has one real snag. It has a local helper called text(texts, index, args) in an anonymous namespace, and once there is a text namespace reachable from the same scope, calls like text::fillTextArgs next to a function named text become ambiguous or at least confusing. I'll rename that helper to textOf and update its callers in notWritten, existingProject and the rest. Everything else there is mechanical: Error becomes common::Error, pathFromUtf8 and pathToUtf8 and isPlainEntryName get the common prefix, and the Result return types of existingProject, freeProjectFolder and temporaryFolder are qualified too.

Callers outside this area must follow. The dialog's finish takes a common::Result of a path, its rename and delete handlers hold common::Status for the results of followInSettings and deleteProject, and its message formatting calls text::fillTextArgs; the folder import converts with common::pathFromUtf8. The tests construct text::TextTable, hold common::Status and common::Result. Other includers of this header probably need the same treatment and still need a look, since anything that leaned on the old flat names will fail to build.

Behaviour must not move at all. Messages are produced from the same text indexes with the same arguments, the refusal text for a linked configuration folder is still built from ErrorIsNotConfigurationFolder, and checks such as symlink_status on the folder stay exactly as they are. The only risk is a name quietly resolving to a different overload after qualification, which in practice means making sure fillTextArgs and the path helpers are the same functions as before.

For tests, the existing ones are the right guard: the archive-entry refusals, the zip round trip that exports and reads back entries, and the check that a linked configuration is not deleted and reports "Error! \"Linked\" is not a configuration folder" should all pass unchanged once they use the qualified names. That they compile against the header with explicit prefixes, and no using added, is itself what pins down the new spelling.